The whole-chain benchmark doesn't time what a rule actually runs. It rebuilds the steps by hand: convert, cut, tidy, clean up, find posts. So the chain's own handling of a large page is never measured, including holding the page once and tidying the cut without a separate copy. I want this benchmark to time the real rule chain on an already-fetched page, so that per-MiB timings reflect what users get.

Today BM_WholeChain does its own sequence. It runs Utf8ToGbk on the page, takes TextBetween with kLeft and kRight, and runs TidyHtmlText on that copy. It then applies SiteCleanUp with kCleanUpRule and calls FindPosts, and pulls groups 1 and 2 from each match. The chain itself is changing: CutBetweenMarkers now returns only marker offsets, and the cut is tidied into the front of the decoded text's own buffer. The hand-built steps miss that saving, and they could drift further from RunRuleChain as it changes. So rather than mirroring the new steps by hand, I build a ChainRule from kCleanUpRule, kPostPattern, kLeft and kRight, and call RunRuleChain with the page bytes as an optional. I then read the matches and text from the returned ChainPage.

A few details matter. The bytes are a const optional held outside the loop, so the chain copies them on each iteration. That copy is the real cost for a rule handed a fetched page. A fresh RuleReport each iteration keeps runs independent. It is probably not detailed by default, which would take the path that moves the text into the tidy. The charset handling now follows the rule's page_is_gbk rather than an explicit Utf8ToGbk call, so I still need to check that setting. The "posts" counter should come out the same as before, which checks that the chain cuts and matches what the hand-built steps did. The cut-range overload of TidyHtmlText is covered by its own agreement test.